The export command can only produce a finished sheet. A print shop wants something different: a PDF with one page per cover piece, a bleed band around each piece, and crop marks outside the bleed, with the trim and bleed declared in the PDF itself. I want a `--bleed MM` option that produces this. Bleeds that are too large should be refused, and so should `--bleed` with a non-PDF output. Each refusal should give exit code 2 and one line of error. Separately, `--paper letter` should give a Letter-sized sheet with the cover centred on it.

The tool's tests currently run the exporter as a process and check the exit code and output, as in the `--help` case. Nothing yet covers a print-shop PDF or a paper size other than the default. Most of the print-shop work lives elsewhere: the page layout with trim, bleed and marks, the drawing, and the PDF writer that stamps TrimBox and BleedBox onto each page. What belongs here is a check that the command-line path reaches that code and that the PDF really carries the boxes.

To read the boxes I'll run `pdfinfo -box` for a single page rather than reuse the qpdf code that wrote them. An independent reader is the better witness for what a shop's tools will see. A box line simplifies to seven words: "Page", the number, the box name ending in "Box:", and four numbers. I'll collect those into a map keyed by name, which is why the file needs `<map>`. Asking for the page after the last one should give nothing back, so an empty map is how I'll check that no extra pages exist.

The test covers two samples.
- standard-cd.slv should give two pages: a 4.735 inch square booklet and a 5.925 by 4.625 inch tray card.
- standard-dvd.slv should give one 10.72 by 7.2 inch insert.

On each page the trim size should match the piece in points within 0.02. The bleed should stand 3 mm, converted to points, outside the trim on every side, within 0.05. These tolerances allow for drawing at 600 dpi and for the page being rounded up to whole points. The MediaBox should leave more than 5 mm beyond the bleed all round, so the marks have room. I'm testing that margin as a lower bound rather than an exact value, so the mark geometry can still change.

For refusals, I'll use a bleed of 7 mm and a PNG output with `--bleed 3`. Both should exit with code 2 and give exactly one own line on stderr, counted through `OwnLines` so unrelated library noise doesn't count. I'm not pinning the exact limit or the message wording. The test should fail on a multi-line dump or a crash, not on phrasing.

For paper, I'll export the DVD sample to PNG at 100 dpi with `--paper letter`. The image should be 1100 by 850, Letter on its side. The 1072 by 720 pixel insert, centred, puts its outline at column 14 and row 65. I'll sample the middle of the left and top edges: the pixel on the outline should be black, and the pixel two to the outside should be white. A two-pixel step tolerates antialiasing while still catching an off-centre or top-left placement. It also needs the DVD sample's outline to be a thin black line, which probably holds since that is how the sheet draws the insert border.

One edge case is that `pdfinfo` must be on the test machine. If it is missing, the map will be empty and `boxes.at` will throw, so the test fails loudly rather than passing silently. The build and CI setup still needs a look to confirm `pdfinfo` is installed there, and the exporter's usage text should probably mention the new options.